In the MP3 options page's tag settings, the Merge choice should work like both of the modes it combines. It should let me edit my own tag fields, and it should let me choose whether the source's cover art is copied. That choice must be saved with the settings so Merge can drop the cover when I want.

The page's tag radio group already writes its index into MP3ID3TagType. The existing test shows that mode 0 with an Artist of "New" copies back as a custom tag. The edit button and the cover checkbox are probably enabled per mode, and each is tied to one single-purpose mode. Merge, at index 3, applies the user's own fields and also carries the source's tags, so it needs both controls. I will widen the enable logic so that in Merge both editButton and coverBox are enabled. coverBox should stay disabled in mode 0, where source tags do not travel. I also need to check that Apply and CopyBack carry MP3CopyCover through in every mode where the box is active.

The test should pin down three things. coverBox is disabled in mode 0. Choosing Merge enables editButton and also enables coverBox, which shows as checked. Unchecking the box, applying and copying back gives MP3ID3TagType 3 with MP3CopyCover 0. At the end the test switches back to mode 0, so the version-group assertions that follow still run in the state they assume.